Error popups in the app (camera failed to open, no cameras detected, viewer warnings) are built separately in several places, each with its own parent window and title. They should look and behave the same everywhere, so failures show up consistently with one title.

Today `openCameraOrWarn` calls `QMessageBox::warning` with `QApplication::activeWindow()` as parent and a translated "Error" title. `FrameLoop::chooseCamera` repeats that same pattern even though it is given a `parent`. `QuorvaneViewer::warn` picks the startup dialog when it is visible and otherwise uses the viewer, and takes its title from `messages::kErrorTitle`. So there are three copies, two ways of getting the title, and two ways of picking the parent. I'm adding one `warnUser(parent, text)` helper in a shared `Warning.h` and sending all three through it. That is better than a shared free function inside one of these files, because the viewer, the frame loop and this camera helper all need it.

`openCameraOrWarn` has no widget, so it passes `nullptr`. The helper probably has to fall back to the active window then, and it also has to take over the "prefer a visible startup dialog" logic that `warn` now drops. I need to check that it does both.

In the frame loop, the `QApplication` and `QMessageBox` includes become unnecessary, and `QCoreApplication` is still needed for `translate`. A test should pin down the parent chosen for a null parent and for a non-null one, and that the title is the same in every case.